The functions that make an ANSI byte string upper-case or lower-case each carry their own copy of the same mapping loop. I want that loop written once so the two cannot drift apart, and the output must stay byte for byte the same.

Today ansiUpperCase and ansiLowerCase differ only in which table they read, tables().upper or tables().lower. Each one allocates an uninitialized QByteArray of text.size() and maps every byte through its table, casting the byte to unsigned char first so that bytes above 127 index the table correctly. This is plain copy-paste. A fix to one copy, such as a change to the cast, could easily miss the other.

I'll pull the loop into a single helper in an anonymous namespace that takes the view and the table by const reference. Internal linkage keeps it out of the header. I could have one function call the other, or use a template, but passing the table is the simplest fit because the table is the only thing that differs. The helper's parameter type has to match what tables().upper and tables().lower are, which is std::array<char, 256>. The single-character ansiUpper and ansiLower stay as they are. A test should pin down empty input, mixed ASCII case, and high bytes at or above 128 so that the unsigned indexing is still covered.